On the Favorites tab, dragging a favorite into a folder moves its .url file on disk and moves the node in the tree, but the tree entry should also follow its file to the new location. Otherwise later actions on that entry, such as the popup's delete, may act on the old path where the file no longer exists.

Today a successful drag on the Favorites tab renames the file: the test already finds a.url under sub, and the tree shape shows a under sub. But I suspect the node's Data().path still holds the pre-move location. Nothing that reads the path afterwards would notice until it tries to open, delete or edit the file. The fix is to write the destination path into the node's data once the file move succeeds. I prefer that to re-reading the folder from disk, which would rebuild nodes and probably lose selection and expansion state.

The failed case has to stay as it is. When ghost cannot move, the drop returns DROPEFFECT_NONE and the node keeps its place, so its path must not change either. I still need to check whether moving a whole folder updates the stored paths of its descendants, and whether the same handling applies outside the Favorites tab. The test should pin down that after the move, the row for a reports root + "\\sub\\a.url" as its path, next to the existing checks on the shape and on the file.